The main window of the hex editor has three problems. First, the status bar panels have fixed pixel widths, so with another font, a large file or a long value string the text gets clipped. Each panel should be just wide enough for the longest text it can ever show. Second, the distance panel keeps showing a stale value when the pointer leaves the grid without a leave notice, for example onto the scroll bar or while a menu is open. Third, keys pressed while a menu is open, and keys that belong to a disabled command, fall through and get typed into the data.

The constructor creates three status labels and gives each a fixed width taken from a constant table of 140, 160 and 140 pixels. Those numbers ignore the font and the document size. The position panel shows a decimal and a hex offset. The value panel shows decimal, hex, binary and possibly a quoted character, in English or German. The distance panel shows a signed distance in both bases. With a big document or a wider font, any of these can exceed its width. I want each width computed from the worst case instead. The core can now produce the texts: it exposes the panel formatters separately, a bound on the numbers (PanelNumberBound) and LongestPanelTexts for each panel. I measure every candidate with the label's font and take the largest. I add the contents margins, twice the label margin, and one average character width of air. A proportional font gives digits different widths, so before measuring I replace every digit with the widest decimal digit. After a "$" I replace hex characters with the widest hex character until the next space. This prevents the real text from being wider than the sample. The bound depends on the document size and the visible rows, so I resize the panels in the constructor and again in LayOut. I call setFixedWidth only when the width actually differs, to avoid needless relayouts.

For the distance panel, CursorTimerTimer currently clears the mouse position only when the data box is not under the mouse. The scroll bar is a child of the data box, though, so hovering it still counts as under the mouse and the panel keeps a stale distance. The same thing happens when a menu grabs the pointer. I change the check so the pointer must also lie inside ClientRect, using the global cursor position mapped into the box. Clearing goes through the box's new ForgetMouse, which already skips the work when nothing is noted and updates the distance panel. The box itself now also forgets on moves outside the client rect and on entering the scroll bar.

Keys are the third problem. keyPressEvent currently types any key that has text and no Alt. A key that an open menu does not match is passed on to the menu bar and then to the window, so it lands in the grid. A shortcut whose action is disabled is not consumed either, so its character gets typed too. I handle this in two places. First, I install an event filter on the menu bar that sends key presses to the menu bar's own event handler and then stops them there. Second, in keyPressEvent I accept and drop every key while a popup is active or the menu bar has an active action.

For the remaining keys I pass the registered shortcut sequences from FShortcuts to DecideKey, which decides between typing, swallowing and passing on. Keeping that rule in a separate unit rather than inline is cleaner, and it can probably be tested without a window.

Edge cases: an empty document should give a bound of at least the visible-row span, and the value panel has to fit the wider German "Wert:" and the quoted character. The distance panel must fit the negative form with "-$", and the "100%" text that long loops show there.

Tests should pin down several things. StatusPanelNeed must be at least the measured width of each panel's worst text. Moving the pointer onto the scroll bar must empty the distance panel. A letter typed while a menu is open, or one matching a disabled shortcut, must leave the document unchanged.